Resetting all globals between runs (for example between tests) leaves state behind in the input device, the game fonts, the text-input field and its code map, and the water ripple list. A reset should return these subsystems to a clean start, so that one run cannot leak state into the next.

ResetAllGlobals currently resets the screen, the countdowns and the battle end roles, then clears gMainWnd. The keyboard and mouse code, the fonts, the text input and the water ripples have moved out of the pending placeholder header, where PollInput, BuildCodeMap, FreeCodeMap, DeleteWaterList and the font helpers were declared, into their own engine headers. Their globals have no reset yet, so a second run probably inherits the previous device, fonts, active field and ripple list. I include DInput.h, GrpFont.h, Ime.h and Water.h here, and the pending header now includes them too so that its existing callers still compile. Then I call ResetDInput, ResetGameFonts, ResetTextInput, DeleteWaterList and FreeCodeMap.

I put these calls before gMainWnd is cleared, in case any teardown still needs the window; that is worth checking. FreeCodeMap and DeleteWaterList have to do nothing when there is nothing to free, because a reset can run when nothing was ever built. The TextBufTest fixture already calls ResetTextInput in SetUp and TearDown. A test should check that a second reset is harmless, and that a field made after a reset starts empty with no active routing.